The fingerprint/face enrolment dialog decides whether to show a person's full name or only the first name by reading a process-wide station state. This makes it hard to test in isolation, because tests must set and reset shared global state. It should use whatever station state its owner supplies.

Today FormCadDIG::ValidaCodigoCadastro looks a person up, then builds nome by calling core::stationState().IpIntelbras. When that address is empty it keeps only PrimeiroNome, otherwise it keeps the whole name, uppercased and trimmed. That hidden global read is the problem. The tests have to write IpIntelbras into the singleton and clear it in teardown, and the dialog's behaviour depends on whatever other code last left there. Other classes such as CheckinSQL and DeviceStartup are moving to an injected state, so I am doing the same here.

I will pass a const core::StationState reference into the constructor and keep it as m_state. A reference is enough because the dialog is short-lived and only reads from it. The owner has to outlive it. In TerminalEnrolment::askForPerson the dialog is a local, so it does. A const reference also reflects the read-only use better than a copy taken at construction would. TerminalEnrolment must now carry a state of its own and forward it, and every caller of both constructors needs updating. I still need to check which callers exist beyond the tests.

The tests should own a StationState. They should confirm that an empty IpIntelbras yields the uppercased first name and a set address yields the full name, with no global reset needed.